Several forms each carry their own copy of the same plumbing: building a save dialog by hand, a private "show an information message" helper, and hand-written grid column setup. Each copy drifts a little, and every new form repeats the boilerplate. The delivery inquiry form, with its detail and daily tabs and Excel export, is one of them. It should use the project's common way of asking for a file, showing a notice and then focusing a field, and describing read-only list columns. What users see must not change: export still appends without asking, and the grids look the same.

Right now TfLI5135 builds a QFileDialog member, SaveDialog1, in its constructor. It sets the caption, the Excel name filter, save mode, any-file mode, non-native, and no overwrite confirmation. wf_Open_Dialog then points it at the desktop each time, clears the selected name, runs it, and passes the first chosen file to ExportFileName. TfLI5126 does nearly the same with a local dialog and its own last-folder memory. That is the duplication I want gone. Both forms should go through one shared file-choice call that takes options: save or open, caption, filter, starting folder, suggested name, and whether to confirm overwrite.

For this form the important option is confirmOverwrite = false. The export appends to a file that already exists, so asking "replace?" would be wrong, and I keep the comment that says so. I pass no folder. The old code always started on the desktop, so I need to check that the shared helper falls back to the desktop when no folder is given. TfLI5126's old code did that fallback by hand, so it is probably what the helper does, but I should confirm. An empty choice still returns an empty QString, and a real choice still goes through ExportFileName. Once the call is in place, the QFileDialog and QStandardPaths includes and the member can go. The header declaration of SaveDialog1 must go too.

The private Notice(text) only wrapped ShowMsgDlg with mkInformation, OK, and the window title. Every call site in this form then set focus on a field: FRMDAT_SA when nothing is found, CUSCDE_SA when the customer is missing. TfLI5126 had the same thing as a lambda and now calls Notice with one argument. So I expect a common Notice that takes an optional widget to focus after the message. I drop the local one, remove its header declaration, and pass the widget directly. The order has to stay message first, then focus.

In BuildDaily the columns come from ColumnOptions variants: plain read-only with no input and no transaction, a hidden one, a right-aligned one with the "#,##0" mask, and one with back color 0xFFF2E6. I am replacing these with a small static table in the shared list-column shape and a loop through listColumn, as TfLW5134 now does. The only special case is the back color on ITMCN1. I set that on the returned TkcGridColAttr after conversion, rather than adding a color field to the shared struct for one column. I need to check that listColumn really gives readOnly, itNone and ttNone. I also need to check that an entry that lists only title, field and width, like ADDDAT1, defaults to left-aligned and visible.

DeliveryColumns() is used in BuildDetail and wf_Save_Exl3 through .hidden and .caption. If its table moves to the shared shape, those reads become !visible and .title. This is an inverted flag, so I must flip every entry's meaning correctly when I convert the table. Where DeliveryColumns is defined still needs a look to make sure it moves in the same step.

Tests should pin down the following. The daily grid has the row-number column, then CUSCDE and ADDDAT hidden, then ADDDAT1 visible. ITMCNT and ITMCN1 are right-aligned with the mask, and only ITMCN1 has the back color. The detail grid hides exactly the columns that were hidden before. The export header lists only the visible columns, with their titles. An empty search still shows the not-found notice and leaves focus on FRMDAT_SA. Choosing an existing file raises no overwrite prompt.